When a take file opens but cannot be read in full, or its contents fail to parse, LoadTakeFile just returns false and nothing is recorded. That makes broken or truncated animation assets hard to track down. A take file that opens but is refused should be reported by path, the same way other asset loaders report their refused files.

LoadTakeFile opens the file, reads it all into a buffer, and treats a failed Read or a short read count as failure. It then loads the optional palette and hands the bytes to ReadTakeFile. Both the read failure and the parse failure return false silently. Other loaders (tables, CSV, images, palettes, textures, packaged files) are getting a shared logging call for files that open but do not load, so the take loader should call it too. I'll include framework/load_log.h and call ZQ4::LogUnloadedFile("take file", path) at both failure points.

A failed Open stays unlogged, because that case means the file is missing, not refused. A palette that fails to load is probably already logged by LoadPalette, so I won't log it again here. Its failure only means the take is read without a palette. A test should check three things: a truncated or corrupt take file gets logged with its path, a missing file is not logged, and a valid file loads and is appended to the set with no log entry.